Classes built from C++ through the class-construction helper lack their own `__orig_bases__`. Python therefore resolves the attribute from a generic base, such as an aiohttp Application's MutableMapping[...]. The stub generator, which reads this attribute, then names the wrong bases. Classes built this way should report their bases as given, just as a class statement does.

Right now the builder calls types.prepare_class with the resolved bases and the keywords. It copies namespace_ into the prepared namespace one item at a time, because a __prepare__ namespace may watch assignments, and then calls the metaclass. Nothing writes __orig_bases__ into that namespace. A class statement records the bases exactly as written there. When the attribute is missing, lookup falls through to whichever base defines it. For an aiohttp Application that is the generic MutableMapping[...], so tools see that base's bases instead of ours.

The fix is to set ns["__orig_bases__"] to bases_, the bases as given, before the user namespace entries are copied. That way an explicit entry in namespace_ still wins. Setting it on the finished class would skip the metaclass and __init_subclass__, which a class statement would not do. A test should build a class deriving from a generic alias and check that its __orig_bases__ is exactly the given tuple, not the base's. The stub output should also list the right bases.